The screenshot tool for layout review saves pictures of the write form and the unite form, but not of the save-file dialog that users see when they save. That dialog is Qt's own widget dialog, and its Japanese texts come from Qt's translations, so there is no way to review whether its layout, labels and the name filter "テキストファイル(*.txt)" look right in Japanese. The tool should also save a picture of that save dialog, in Japanese, showing a folder with a few sample files, including a Japanese file name.

Today main fills in the write and unite forms with sample content, then calls save on the write form and, only if that succeeds, on the unite form to write write-form.png and unite-form.png into the output folder, and returns non-zero if either save fails. Nothing covers the file dialog. The save dialog is probably opened by QtDialogs::saveFile as a non-native QFileDialog in save mode with a text-file name filter. Reproducing that setup here gives the reviewer the same widget without running the real flow, which would block on exec().

To get Japanese texts I load Qt's translations through korv::loadQtTranslations for a Japanese locale, install the translator on the app, and set the default QLocale, so that dates and sizes in the list are formatted for Japan too. The dialog should not show an empty or random folder, so I make a QTemporaryDir with a subfolder and three small .txt files, one named 夕焼け.txt so that multibyte names get reviewed. The filter string is passed through korv::toQ from a codepage literal, the same way the app builds it. I set DontUseNativeDialog so the output does not depend on the desktop, and I give the dialog a fixed size so the pictures stay comparable from run to run.

The catch is that QFileSystemModel lists the folder on a worker thread, so grabbing right after show() would capture an empty view. I show the dialog and spin a local QEventLoop for a one-second timer, which lets the listing arrive and be painted. Polling the model's directoryLoaded signal would be more exact, but a fixed wait is simpler and enough for a review tool. The result of saving save-dialog.png is added to the same success check, so a failed picture still gives a non-zero exit.